The tests check their results by recomputing them from the same values the code under test uses. The about-box count line is rebuilt from the picture count, the board picture size is scaled from the box size, and the split-view spacing is derived from the live dash and space widths. So a wrong formula in the product would still pass. I want each expected result written out literally so a real regression fails.

In TestAbout::text, the expected line 11 is built by joining QString::number(pictures) into the Polish sentence. That repeats the logic that produces the memo text, so the test only proves that the product and the test agree. I'll add a QString column, countLine, to text_data. Each row will hold the complete sentence: "zawiera 7 par obrazek-dźwięk. Wszystkie 7 elementy…" and the 1-picture equivalent. The test then compares lines[11] directly against it. The 1-picture row keeps "par" and "elementy" exactly as the current code produces them, so pinning the real wording is the point. It does not endorse that grammar. I'm using a data column rather than a switch on pictures because it keeps the expected strings next to the rows that need them. The line count of 21 and the copyright line stay as they are.

The same problem appears in the picture and layout tests, and they get the same treatment. boardPictureAtDevicePixels now asserts that the box is 385×377. The pixmap becomes 754 square when the ratio is 2 and 377 otherwise, rather than a size scaled from the box. splitViewRebuilt expects a gap of 46 plus 7×3. splitAndJoin expects a first gap of 3 and later gaps of 39 plus 5×3. It also checks that no syllable overlaps the previous one, which is stricter than checking that x increases. These numbers depend on the screen and font. If the environment changes they will need revisiting, and the comments should say so.